Two test fixtures, the shared temp folder tests and the shared install tests, each carry their own copy of the same preparation. Both check that an unprivileged user can be played, make a root-owned folder that everyone can read, and skip when that user cannot reach it. The copies can drift apart, and any new test of writes by another user would need a third copy. I want this preparation defined once and reused by both fixtures. The skip behaviour must stay the same, and each test should still build only what it needs inside the folder.

Today SharedTempFolderTest::SetUp skips when probe_.Unavailable() reports a reason. It then asserts root_ is valid, chmods it to 0755, and skips if nobody_ cannot reach it. Only after that does it make the private 0700 folder owned by nobody_. SharedInstallTest does the same dance on its own folder_, and both declare identical nobody_ and probe_ members. I'll move that common part into a gtest fixture next to FileWriteProbe, which already knows AsUser. That header then needs gtest and ForeignNames, and this test file no longer needs ForeignNames directly.

I could leave the shared steps in free helper functions. But the members have to be constructed in order (probe_ takes nobody_), and the skip has to happen in SetUp, so a base fixture fits better. The catch is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp must call it and then stop on IsSkipped() or HasFatalFailure() before making the private folder. Otherwise it would mkdir and chown in a folder that was never prepared. SharedInstallTest has nothing extra to set up, so it can drop its SetUp entirely.

One visible consequence is that the temp-folder tests lose their plain "shared-tmp" folder. They now run inside the shared fixture's non-ASCII folder name, and Private() and Folder() build paths from folder_ instead of root_. The tests should still pass unchanged. They should also still skip cleanly where the user cannot be played or cannot reach the folder, now also with a UTF-8 parent path.